Several benchmark programs each repeat the same block of code. The block starts a simulator that serves only a pseudo-terminal paced at a set baud rate, maps it to COM9, and builds a terminal protocol over that port. The copies can drift apart. This setup should live in one shared place so every benchmark drives the paced line the same way.

In this benchmark, the paced pseudo-terminal step fills a SimulatorOptions by hand: the address, tcp off, pty on, serialBaud set to kBaud. It then starts the simulator with the transcript limit at 0, writes the PtyPath into the COM9 Device profile entry, and hands the document a TerminalProtocol over SerialPort 9. Another benchmark does the same thing with a different address and a template path. I'm moving this into inline helpers in the shared bench header: StartPacedLine and PacedLineProtocol. The template path becomes an optional argument that defaults to empty, so this caller, which set none, can leave it off.

The helper has to return a unique_ptr, because the Simulator is built inside it. The caller then binds a reference, which keeps the rest of the code that uses `simulator` unchanged. The pointer must stay alive through the whole block so the pty stays up. The header now needs the SerialPort, TerminalProtocol, Profile and Simulator includes in place of SimController.h.